Finding the bounding box of a bitmap's nonzero pixels is slow on large, mostly empty rows. The left and right margins are scanned one pixel at a time. The result must stay exactly the same, but the scan should pass over long zero stretches faster. This matters because the function runs on every layer during template building.

NonzeroBounds first trims zero rows from the top and bottom using RowIsZero. Then, for each remaining row, it walks from x = 0 up to the current `left`, and from w - 1 down to the current `right`, one TColor32 at a time. For masks that are mostly transparent, that per-pixel margin walk is the cost. I can reuse RowIsZero on blocks of eight. A block is skipped only when it lies wholly inside the margin still to be read, which is x + 8 <= left on the left side and x - 8 >= right on the right side. The existing per-pixel loop then finishes whatever is left, so the exact boundary is unchanged.

I'm rewriting the right-side loop with an exclusive index x running from w down to right and testing row[x - 1]. That makes the block step mirror the left side and keeps `right = x` simple. Edge cases: widths below eight or not a multiple of eight, `left` already small, and a pixel sitting right at a block edge. A test should compare results against the old per-pixel scan on random sparse bitmaps of odd widths.